TSession::Start takes a raw session pointer, so who owns it is unclear. Today, when Start refuses a session, for example because the row count does not fit the device model, the caller has to remember to delete it. When Start accepts one, the session owns itself. Every test has this asymmetry. It is easy to get wrong, and a mistake means a leak or a double delete. Start should take ownership in both cases, so that callers never free a session by hand.

Today Start(TSession*, device, wizard) hands the pointer over only when it succeeds. On failure the caller keeps it, and tests like RowsChangeSendsOnlyCountsThatFitTheModel have to call delete themselves in the !started branch. If a test forgets, the session leaks. If Start ever frees a rejected session internally, those same tests delete it twice. I want Start to take a std::unique_ptr<TSession>. Then the signature states that ownership moves in every case, and a rejected session is destroyed when the pointer goes out of scope. I prefer this to documenting the rule on the raw pointer, because a convention the compiler does not check is exactly what has already led to scattered manual deletes.

Every caller has to wrap its pointer in std::unique_ptr<TSession>, and every delete after a false result has to go. That includes the setups with a Vesk:: prefix and the fixture helper. Tests should check that a refused Start still sends nothing, reports nothing, and leaves GetLiveSessionCount() at 0.